With a long list of stored As Types, opening the Edit As Type dialog and pressing OK is slow, and under Wine it can take seconds. Every load of the list reads each value of the product key from the registry one by one. A save reads the key, writes it, and then the reload reads the whole key again, even though nothing else has touched it in between. Repeated loads and saves should cost next to nothing when the key has not changed. A change made by another writer must still be picked up.

Today `ReadStoredList` starts with `GetRegRawValues(GetProductKey())` every time. `SaveEntries` reads the stored list, writes the `kSaving` text list, rewrites the numbered values through `WriteNumberedAsTypes` and clears `kSaving`. Then whatever reloads the list reads the key in full again. Each value read is a registry round trip, which costs tens of microseconds under Wine. With hundreds of types, a single Edit-then-OK pays that cost several times over. In the common case the values it reads back are the very ones the program has just read or written.

I don't want to cache blindly, because another instance or a manual registry edit can change the key. What I need is a cheap way to tell whether the key changed. `RegQueryInfoKeyW` gives the last write time and the value count in one call, so I'll expose that as `GetRegKeyStamp` and keep a snapshot of the values together with the stamp they belong to. On a load, a matching stamp returns the remembered values; otherwise the key is read again. I take the stamp before reading, not after. That way a write that lands during the read moves the stamp past what I stored, and the next look reads the key again rather than trusting a half-old read. If the key cannot be stamped, for instance because it is missing, the snapshot is marked invalid.

After a save I could simply read the key again to refresh the snapshot, but that is exactly the cost I'm removing. Instead I build what the key should now hold. I keep every non-entry value from the pre-save read and drop `kSaving` and all old numbered values. Then I add a REG_SZ type and prefix value for each entry, plus the object value for object entries. The byte layout has to match what `WriteNumberedAsTypes` compares against: the wide text plus its terminator. Clearing `kSaving` and stale numbers by writing empty text probably deletes them, but I'm not sure of that. As a guard, the snapshot is only valid if the key's value count after the save equals the number of values I built. A mismatch just means the next load reads the key.

This only holds if every write went through. So `WriteNumberedAsTypes` now returns whether each `writer.Set` succeeded, and `SaveEntries` combines that with the results of `SetRegTextList` and the final `SetRegValue`. On any failure the snapshot is reset, so the next load goes to the registry. Values skipped because they already held the right text are still correct in the built snapshot, since it is assembled from the entries, not from the writes.

The remaining risk is the granularity of the last-write time. An outside write in the same tick that leaves the value count the same would go unnoticed. That seems unlikely for this key, and I accept it. The list box fill is being batched in the same effort, so the reload's drawing doesn't dominate the timing instead.

A test should pin down four things. A load after a save returns exactly what a fresh `GetRegRawValues` would, including when the list shrinks and higher numbers disappear, and when an entry stops being an object. An outside write to the key between loads is seen. A failed write leaves no snapshot behind. The bench's new types section, which stores many types and times Edit opening and OK until the new line appears, should show the gain.